The packing order forces one strict sequence on goals that can really be filled in any order. In the corner room, three goals get distinct ranks though only the corner must come last. Goals that are interchangeable should share a rank, so `outOfOrder` stops flagging fillings that are fine.

Right now `orderCluster` empties a cluster one box at a time. Each round it asks `canLeave` for every filled goal and takes the box that leaves with the fewest pulls. It then reverses that removal list and gives every goal its own rank. This turns tie-breaking into ordering: any goals that could leave at the same moment still end up strictly ranked. So in the corner room the test expects {3, 2, 1, 0}, when only the corner goal truly has to wait.

I'll instead peel the cluster in layers. Each round takes every box that can leave right now, and the rank is the layer index counted from the last layer out. This works because removing a box never stops another box from leaving. Pull counts then stop mattering, so `canLeave` can drop the `pulls` out-parameter and its depth bookkeeping. An empty layer still means the cluster is stuck and gets no order. The header's comments on `ranks` and `clusters_` need updating. `outOfOrder` should probably still compare ranks strictly, but I need to look at it to be sure. The test should expect {1, 1, 1, 0} for the corner room and keep the corridor at {2, 1, 0}.